The first time a room shows a video, the program loads its media module on the UI thread, so the window stops responding until that finishes. Video should instead start once the engine is ready, while the room keeps answering. Anything the user or page asks of the player in the meantime (open, play, pause, stop) should still take effect once the engine arrives. Separately, a video that cannot play just shows nothing. When debug output is turned on, the program should print which file failed and why, so the problem can be diagnosed.

Today `MakeBackend()` returns the engine directly. It uses the injected factory if one is set. Otherwise it calls `LoadMediaModule()` and wraps the module in a `CModuleMediaBackend`, falling back to `CUnplayableMediaBackend`. `MakeEngine()` calls it inline, so the first load of the module happens wherever a player first needs an engine, which is on the UI thread. Every later call (`Open`, `Play`, `Pause`, `Stop`) assumes `backend` is either there or absent for good: the transport calls simply return when it is null.

I want engine creation to become a callback. `MakeBackend` will take a ready function. It still calls that function at once for the factory path. For the module path it goes through `RequestMediaModule`, which I expect to load off the UI thread the first time and then call back on the UI thread. That call-back thread needs a look before I rely on it. Making the constructor itself asynchronous or hiding the wait inside the backend would both keep the player blind to when the engine exists. A separate "pending" state in `CPlayerCore` is clearer. That is `enginePending`, set in `MakeEngine` and cleared when the engine is taken or the player is released. Setup moves into `TakeEngine`: wiring `onEvent`, the mailbox, mute and volume. If the player by then has a url and is neither closed nor failed, `TakeEngine` opens it, calls `BeginMedia`, and starts playing if `wantPlay` is set.

The tricky case is staleness. A player can be released, or released and asked again, before the engine comes. The callback holds a weak pointer to the core and the mailbox it was made for. It only hands over the engine if the core still lives, is still pending, and still has that very mailbox. A new `MakeEngine` makes a new mailbox, so an old answer is dropped. Release must also reset `enginePending`, or a later `MakeEngine` would return early forever. Because the factory path calls back synchronously, `Open` has to set `wantPlay = autoStart` before calling `MakeEngine`. If no backend exists yet, `Open` then returns and leaves opening to `TakeEngine`. `Play`, `Pause` and `Stop` now accept a pending engine. They record `wantPlay` (and clear `pausedWhileMinimised` for pause and stop) and only touch the backend if it is there.

For diagnosis, `CModuleMediaBackend` overrides `ExplainFailure` from the engine listener. It reads `PLUMVANE_DEBUG` once through `IsDebugOutputOn`, which comes from the windowed app header. When debug is off it returns without doing anything. When it is on, it posts the reason to the UI thread and prints it to stderr with the path, but only if the ticket is still the current one. Older media's failures are dropped, the same way its other news is. That means remembering `m_path` on the UI thread alongside `m_ticket` in `Open`.

Tests need control over timing, so I add `HoldMediaBackends(bool)` and `ReleaseHeldMediaBackends()`. While held, ready functions queue up. Releasing them runs each through `MakeBackend` again, so they meet the factory or the module as usual.

The tests should pin down several things. `GetMediaBackend` stays null while an engine is held. An `Open` with autostart made while held opens and plays once released, and a `Pause` or `Stop` in between leaves it opened but not playing. A player released while its engine is held never takes the late engine, and neither does a player that was released and asked again. A closed or failed player, or one with no url, takes its engine without opening anything. It would also be worth checking that a failed open under debug prints one line for the current file and none for superseded ones.